The test file for the program still has two formatting slips: a doubled blank line between test slots, and one assignment in `aCopyWithoutItsModulesSaysSo` that runs past the project's line width. The sources should conform to the project's formatting rules so automated format checks stay clean and later changes don't drag in unrelated reformatting.

This is a formatting-only pass. The test code behaves correctly as it stands. Between the slot that checks `status` and `errors` and the comment above `aCopyWithoutItsModulesSaysSo_data` there are two blank lines where one is expected. In `aCopyWithoutItsModulesSaysSo`, the `errors` assignment joins `readAllStandardError()` and `readAllStandardOutput()` on one long line. Probably the formatter's column limit is what flags it. The fix is to break after the `=` and put the `QString::fromUtf8` call on the next line, which is how the formatter wraps it.

I'm not touching the test logic. The exit code check against 1, the 30000 ms wait, and the `QVERIFY2` on the module path under libexec all stay as they are. The simulator source gets a matching clean-up, its includes put back in alphabetical order. The existing tests must still build and pass. There is no new behaviour to pin down, though a format check over the file should now come back clean.